When the application font is larger than the one the main window's left side was designed for, the controls in the buttons panel get cut off. That panel holds the image-type filter box, the hide-buttons button, and the Open, Options, Refresh, About, Slide Show and Hide List buttons. Their texts are clipped, or the controls spill past the panel, because they keep fixed design sizes. The panel and its controls should grow with the font so every text shows whole, both at startup and when the font changes later. The window's minimum height has to account for the taller panel. At the default font, the layout should look as it does today.

Right now Splitter1Moved takes panTools' width and gets a ToolsLayout from LayoutForToolsWidth. It moves the two strips, resizes cmbImageTypes to the filter width, moves btnHideButtons, and sizes the six push buttons to that layout's button width. Each button keeps its current y and height. All of these numbers are design pixels. Nothing here looks at the font, and updateMinimumHeight calls MinimumWindowHeight without the buttons panel's height, so the function falls back to the fixed kButtonsPanelHeight. With a larger font, the buttons and the combo keep their design boxes and the text gets clipped.

The fix is to scale the buttons panel as a whole, by one factor, from its design geometry. I'll record each control's design rectangle in a ScaledLayout, m_buttonsLayout, when buildButtonsPanel creates them. The layout's fitFactor gives the smallest scale at which the texts fit; it stays 1 while the design layout already holds. I'll store that factor in m_toolsScale. I'll move the positioning out into layoutTools(width). It gets the design-unit layout from the width divided by the factor, takes each control's design y and height, and scales the whole rect with scaledRect.

The strips and btnHideControls are a different case. They sit on the tools edge and have nothing to do with the buttons' text, so they follow the real width through a second LayoutForToolsWidth call on the unscaled width. I considered just resizing each button to its sizeHint. I'm not doing that, because the two columns and the filter box need to stay aligned to one grid, and one shared factor keeps that.

Then fitToolsToFont does the rest, and returns early when the factor hasn't changed. Otherwise it fixes panButtons' height at the scaled kButtonsPanelHeight and widens the splitter's left side to the scaled 169. The list side gets what remains, but never less than 1. It then lays out at that width and refreshes the minimum height. MinimumWindowHeight gains a buttonsHeight parameter that defaults to kButtonsPanelHeight, so other callers stay as they are. I'll call fitToolsToFont at the end of FormShow's setup and on FontChange once the window is shown. Before that, the widgets aren't placed yet.

Splitter drags still go through layoutTools, so the scale carries over when the user moves the splitter. A test should run the window at the default font, 10, 14 and 30 points. At each size it should check that no visible label, checkbox, combo or push button in panButtons is narrower or shorter than its text needs, and that none sticks out of its parent.